Two doc comments in this test-helper header wrap onto a second line even though each fits on one line. These are the comments above the error-expectation templates, expectError and expectCodedError. They should each be a single line, to match the rest of the header and to stop formatter churn.

Right now the comment above expectError spans two lines, with its final clause "error number)." carried onto the second one. The comment above expectCodedError does the same with "every fragment.". Each sentence fits within the column limit the project probably uses for its formatter, so the wrap is an old line width or a manual break, not a necessity. I'm joining each into one line and keeping the wording exactly as it is, because the text still correctly describes what each template checks: exact message plus an optional number for expectError, and code() plus fragments on a one-line message for expectCodedError.

This is comment-only. The template signatures, the defaulted number parameter and expectUntouchedOutside between the two helpers stay untouched, so nothing compiles differently. No new test is needed. The existing tests that use these helpers should simply keep building and passing. If the project runs a formatter check in CI, I'll confirm it accepts the longer lines.